The code does not follow one formatting style. Some continuation lines are aligned to the open parenthesis and wrap early, and others do not. The DataLoadKey constructor and its qHash should be laid out like the rest of the project, which wraps long lines with a fixed indent and a wider line limit. Behaviour must not change.

Today the DataLoadKey constructor reads the CacheLoadControlAttribute from the request, with PreferNetwork as the default, and stores it in cachePolicy. The qHash friend combines the seed, the image id (empty string when absent), whether the id is present, cachePolicy and allowsCellularAccess. Both are wrapped at a narrow width, with continuation lines aligned under the opening parenthesis. The other files being reformatted in the same pass use a wider limit and a plain indent for continuations, so this file stands out. I'm only rewrapping it to match that style.

For the attribute call, the chain is too long for one line even at the wider limit, so I break before the member access and before toInt(). The qHashMulti arguments now fit on one indented line after the open parenthesis. The argument order has to stay exactly the same, because qHashMulti depends on order. Nothing about the logic changes, so the existing tests should still pass. Beyond that, the only check I need is that it builds.